TOC protocol numbers are scattered as bare literals and private constants across the client and the test server. Examples are the error codes 980, 983, 989 and 904, port 5190, the FLAP sign-on bytes and the privacy modes, each copy defined separately in each file. They can drift apart, and a reader has to decode magic numbers. Every part should draw these values from one shared definition.

In the login window, endsSignOn compares the error code against the literals 980, 983 and 989, plus a file-local constant SignedOffByServer set to 904. onError uses that constant twice: to decide whether the server's hang-up is part of the answer, and to switch back to the sign-on panel. The server's command handlers keep their own copies of 901, 911, 980 and the others. The ports, the sign-on bytes and the privacy modes are likewise repeated elsewhere.

The shared protocol header now provides these names. So in this file I drop the local constant and include that header. endsSignOn gets a local using-directive for TocProtocol, so it can test BadPassword, RateLimited, SignOnRefused and SignedOffElsewhere by name. In onError I qualify TocProtocol::SignedOffElsewhere explicitly instead, so the rest of the file does not pull the whole namespace in. The comment tying 980 to a wrong old password while signed on keeps its number, since it explains behaviour. The logic must not change. 980 while signed on still ends nothing, and 904 still clears m_signedOn and shows the panel. A test should pin that the same four codes still end sign-on, with unchanged values. I should still check that the names map to the right numbers, in particular that RateLimited is 983.